A paused fetch's request body is decoded from base64 on the main thread every time, however large. A huge upload can stall the UI and blow up memory only to be refused afterwards. Read bodies off the main thread, and don't decode or copy oversize ones at all.

Today to_resource_request takes the pause event's request as const and decodes every postDataEntries entry from base64 into ResourceRequest::body, falling back to postData. That runs on the main thread when the environment dispatches the event. A body far above what the bridge accepts gets fully decoded and copied anyway, then refused. So I will split the work. A new step runs in the connection's event handler before posting, and it rewrites the event in place. It sums the decoded size of the entries without decoding them, using the padding arithmetic. If the total is over MAX_REQUEST_BODY it records only the size. Otherwise it decodes the entries into a binary member. Either way it drops the text forms, so only the bytes travel to the main thread.

to_resource_request then takes the request mutably and moves the body out instead of copying. That ripples out: dispatch has to hand handlers a mutable params, and handle_event and handle_binding_call have to take Json&. It also needs the withheld size on ResourceRequest, and MAX_CALL_SIZE should share the same limit. Edge cases: entries whose bytes are missing or not a string, non-pause events left untouched, and a body exactly at the limit, which is still decoded. Tests should check binary round-trips, that an oversize body gives only its size, and the postData fallback.